The global rendering device pointer still carries a Direct3D-specific name, `gD3DDevice`. The drawing code, though, already goes through a backend-neutral interface with `GFX_` states and `GfxTexture`/`GfxSurface` types. That name misleads readers about what the device is and ties call sites to one API. The global should have an API-neutral name everywhere it is used, including the text renderer, with no change in behaviour.

In the text renderer, `runText` does two things through the device, and only when `draw` is set and a device exists. It sets linear min and mag filtering on stage 0, and it binds each glyph's texture before queuing a sprite quad. It guards both calls on the pointer being non-null. All of this already uses neutral `GFX_TSS_*` and `GFX_FILTER_LINEAR` values. The only Direct3D-specific thing left is the global's name. So the fix is a pure rename to `gGfxDevice`. I will not add a wrapper or accessor, because every caller already dereferences the pointer directly and a wrapper adds nothing here.

The declaration and definition have to change along with every user. That includes the loading indicator, FPS counter, HUD bar, experience ring, transition covers and offscreen targets. A leftover reference would fail to compile, so the build itself catches any miss. I keep the null guards exactly as they are, in `runText` and anywhere else, because the measure-only path must still work without a device.

No new test is needed beyond rebuilding. An existing text-measuring test with no device should still return the same advance. Drawing should give the same output as before.